The tests that run the real vtex program each set up the same things themselves. FadingSpray and VtexProgram both have their own convt-like work folder with a materialsrc/animated source directory, their own source and output paths, their own helper to run vtex there, and their own way of writing Targa frames and text files into it. The copies have already started to differ: FadingSpray calls it writePicture and always writes bottom-left, while VtexProgram calls it writeFrame and lets the caller choose the origin. One shared base for these tests is wanted, so the folder layout and helpers are defined once and stay the same in both.

Right now FadingSpray and VtexProgram each derive straight from ::testing::Test. Each one declares kSource and kOutput, holds a testing::TempDir work, and has SetUp create work.path() / kSource. Each also runs vtex through testing::runProgram(TAVRIX_VTEX, arguments, work.str()). VtexProgram has writeSource and writeFrame, and its writeFrame takes an origin that defaults to BottomLeft. FadingSpray has only writePicture, fixed to BottomLeft, and for spray.txt it calls testing::writeFile by hand. Same job, two sets of names, and that gap will grow each time someone adds a vtex test.

I'll move all of it into a shared fixture in VtexWork.h. It keeps the work folder, makes the source directory in SetUp, defines kSource and kOutput, and provides vtex(arguments), writeSource and writeFrame. Each test file then includes that header and derives from VtexWork. ChildProcess.h, TargaBytes.h and TempDir.h stop being direct includes. The header probably has to pull them in itself, since it needs TempDir, runProgram and targaBytes. I also have to check that the fixture's members are protected, because both subclasses use work.path() directly: FadingSpray's build reads work.path() / kOutput.

For the shared writer I'll use VtexProgram's signature, the one with the optional origin, since it covers both uses. FadingSpray only ever wrote bottom-left, so swapping writePicture for writeFrame with the default leaves its output unchanged. Its spray.txt write goes through writeSource, with the same range text as before.

Overloading is the part to watch. FadingSpray has its own vtex(options, input). It adds the fixed -nopause -mkdir -shader LightmappedGeneric prefix and the materialsrc path, then calls the base. Since that declaration hides the base vtex, the call inside it has to be written as VtexWork::vtex(arguments). An unqualified call would not compile, because the one-argument form is hidden. VtexProgram drops its own vtex and just inherits the base one, so that problem doesn't come up there. It keeps writeRange, which only wraps writeSource.

I could have put free functions in a helper namespace that take a TempDir. I'm not doing that, because every caller would have to pass the folder around and still repeat the SetUp that creates kSource. With a fixture, one SetUp guarantees the directory exists before any test body runs.

Nothing should behave differently afterwards. The existing tests cover that: the fading cases compare each mip level against its expected picture, and the plain spray is compared byte for byte with the in-process compile. VtexProgram's single and animated compiles should still land at kOutput. If the base fixture got the source path, the origin default or the working directory wrong, those tests would fail. So a clean build and both suites passing unchanged is the check I need.